When a typed export range reaches into missing frames at either end of a sequence, for example frames a crashed render never wrote, the command-line export does not report them. Only gaps between two existing frames are reported. The missing-frames report and `--missing fail` should also count these end holes.

Today ReportMissingFrames takes the span from ExportSpanOf and filters FindMissingFrames through HolesWithin over span.firstIndex to span.lastIndex. That only yields holes lying between two frames of the span. If the user types a range whose low or high end goes past the first or last frame file on disk, those missing numbers never show up. The export then proceeds silently even with `--missing fail`. The span now records fromNumber and toNumber, which reach into the end holes. HolesOfSpan returns the inner holes together with these end holes in frame order. I'll call HolesOfSpan here rather than widen the index bounds, because an end hole has no frame on its far side and HolesWithin can't express it.

The GUI's AskAboutMissingFrames makes the same switch, so both paths agree. A test should pin down three cases. A range that runs below the first frame should make ReportMissingFrames return kExitMissing under Fail. A range that runs past the last frame should do the same. A range fully inside the frames should still give kExitDone when it has no holes.